tabscan already refuses to run when an output file names its own FTBL input. It still accepts two of its outputs that name one file. Examples are giving the same file to -e and to -w, such as 'out.txt' and './out.txt', or passing -b with a name like 'net.ftbl.error' that another output also resolves to. Two writes to one file lose or interleave results without warning. tabscan should refuse such a run, write nothing, exit with status 1, and say which two output names point at the same file.

Today tabscan compares each output path against the input, and that check sees through differing paths to the same file. It already catches 'net.ftbl', './net.ftbl' and a symlink such as sub/link.ftbl, and it reports "output file 'X' is the input file 'net.ftbl'; nothing is written." Nothing compares the outputs with each other. So -e out.txt with -w ./out.txt goes through. So does -b net.ftbl.error, which probably collides with an output whose default name is the same. The second writer silently overwrites the first.

The plan is to route tabscan's output list through the shared helper, outputsAreDistinct. It tests the input first and then every pair of outputs in order, and prints either the existing input message or "output files 'A' and 'B' are the same file; nothing is written." That keeps tabscan in step with tabtrans, which gets the same handling. It is better than a plain string comparison of the names, because './out.txt' must match 'out.txt' even though neither file exists yet. The defaulted output names have to be in the list too, since the net.ftbl.error case only collides through a default. I still need to check that every output tabscan might write is passed to the helper, and that the check runs before any file is opened.

In the test, the single expected output string becomes a full expected error message per case, so that both kinds of refusal fit one table. The test should pin status 1, empty stdout, and the exact message for the two new pair cases. It should also confirm that net.ftbl is unchanged and that no new files appear.